At startup, the document templates are never written into the data folder. The startup step meant for them does nothing. So the templates menu can offer nothing usable. Startup should write any missing templates and record each one written. If a template cannot be written, startup should stop with a clear error, so the user does not carry on with a broken template set.

Today StartupSequence::extractMissingTemplates is empty, and its comment says the extraction belongs there as the last failing step. The documents code now provides documents::EnsureTemplates(folders_). It returns the files it wrote and the ones it failed on, plus ok(). I call it in this step. I log each written file through action(), so the startup log shows which templates were added. If any write fails, I throw a StartupError that joins the failed names, in Romanian like the other messages. A partial set is not something to pass over quietly. The menu built by WithTemplateMenu reads the templates from the data folder, so extraction has to finish before the main window is built.

When the files already exist, nothing should be written or logged. A test should check three cases: an empty folder fills up and logs each file, a second run writes nothing, and a folder that cannot be written to makes startup throw with the failed names in the message.